When a project file loads with a damaged states block, the command warns about what was dropped. The next save then overwrites the file, and the damaged original is lost for good. The file as it stood on disk should be kept beside it before the first save over it, without replacing an earlier copy. The user should be told where it went, because it may still hold data they want back.

Today LoadFromFile records dropped states only in loadWarning_. SaveToFile has no idea the file it writes over was damaged, so review, note and import-messages rewrite it in place. I will have LoadFromFile remember the file name when the warning is not empty. SaveToFile will first check, with filesystem equivalence, whether the target is that same file. That way "./p.txg" counts as the same file, while saving to another file copies nothing. If it is the same file, SaveToFile copies the bytes to FILE.damaged, or to the first free FILE.damaged.N, and checks with lstat so an existing name is never replaced. It then clears the remembered name so only the first save over it makes a copy. Because the save is const, the two fields have to be mutable. KeptDamagedCopy exposes the copy's name.

Commands should not each print this themselves. A SaveProject helper will save and print the warning line, and new, review, note and import-messages will call it. I still need to check that no other command saves directly. The test should cover these cases: the first save copies and a second does not; a save elsewhere makes no copy; a taken .damaged.1 is skipped; an undamaged load makes no copy; and the other-path alias is treated as the same file.